The gzip sources and tests do not match the project's formatting style. Trailing comments sit too close to the code, and long lines are wrapped in ways the formatter would not choose. Every formatter run or format check therefore produces unrelated noise. I want the code brought into line with the style, with no change in behaviour, so that later changes show only real edits.

In the header-format constants, the byte-3 flag block (kFlagText, kFlagHeaderCrc, kFlagExtra, kFlagName, kFlagComment, kFlagsReserved) aligns its trailing comments only one space past the longest line, `kFlagsReserved = 0xE0;`. The style probably wants at least two spaces before a trailing comment, so the formatter pushes the whole block one column right. That includes the continuation line of the FHCRC comment, which has to stay aligned under the others. The flag values 0x01, 0x02, 0x04, 0x08, 0x10 and 0xE0 must stay exactly as they are. The job is whitespace only: comment wording and constant values do not change. I will let the formatter decide the placement rather than hand-aligning to a column of my choosing, because hand alignment would drift again on the next run.

The same pass reaches other files. The ZlibView fields in the test helper get the same comment spacing. PackMember's reserve call and the checks in UnpackMembers are rewrapped to the line limit. The test case tables get one field per line. No logic moves in any of these. There is no behaviour to test beyond the existing suite, which should pass untouched. A format check over these files should come back clean.